When a second simulated printer is started on the same address as one that is already running, it binds successfully and the two silently split incoming connections, so clients get answers from the wrong printer. The second instance should instead fail to bind while the first is running.

The printer's main sets up the HTTP server (keep-alive capped at one request per connection), installs SimPrinter, and otherwise relies on the library's default socket setup. That default turns on SO_REUSEPORT, so the kernel lets several processes bind the same address and port and spreads connections between them. That explains the split traffic. I still want SO_REUSEADDR, so that restarting a printer right after stopping it doesn't fail because of sockets left in TIME_WAIT.

The fix is a custom callback passed to set_socket_options that sets only SO_REUSEADDR on the socket_t, which needs <sys/socket.h>. Setting this once in main is cleaner than working around the collision somewhere else. A test should start one printer, then check that a second one on the same port fails to bind, and that a printer restarted right after a clean shutdown binds again without trouble.